Starting the viewer with an image on the command line is slower than it needs to be. Today the file is decoded only after all the windows have been created, so the user waits through window creation and then through the decode, one after the other. Since decoding is the longest part of start-up, it should overlap with window creation. What ends up on screen must not change: the same image, zoom, placement and pixels as opening that file normally, in both the standard window and full screen. Every failure case must still be reported the same way, over the visible window.

Right now OpenCommandLineFile does everything on the GUI thread, after the windows exist. It splits the command line with CommandLineToArgvW, turns the first argument into a full path with GetFullFilePath, and calls LoadImageFile on the full-screen or image window. LoadImageFile decodes the file into a LoadedImage through DecodeFile, discards it on failure, and otherwise lays it out for the view, builds the display buffer and installs it. Only the first part, DecodeFile, is independent of the windows. The layout needs the view window and its geometry, so it has to wait for them. Decoding is where the time goes, so that step is what should move ahead.

I plan to split LoadImageFile into two public steps and keep its behaviour as their composition. DecodeImageFile allocates a small record holding the LoadResult and the LoadedImage, runs DecodeFile, discards the image if decoding fails, and returns the record. It touches no shared state, which is what lets it run on another thread. LoadDecodedFile runs on the GUI thread. It installs the image when the result is LoadOk, otherwise passes the failure result through, and then deletes the record. LoadImageFile then becomes LoadDecodedFile(DecodeImageFile(path)), so the existing path and the new one cannot drift apart. The record type stays opaque in the header. The allocation uses nothrow new, so running out of memory gives null, and LoadDecodedFile treats null as LoadFailed without touching what is shown.

The alternative the code seems to invite is running the whole LoadImageFile on a worker thread. That would touch g_imageDocument and the view from two threads, and the layout depends on the window size, which isn't settled until the windows exist. Splitting at the decode boundary keeps every shared write on the GUI thread.

At start-up, the command-line handling becomes a file-static state. StartCommandLineDecode splits the arguments and records whether splitting worked. It resolves the full path, frees the argument array right away, and starts a thread with CreateThread only when the path is valid. If CreateThread fails, the handle stays null and the decode happens inline when the file is taken. OpenCommandLineFile loses its parameter. It returns early if splitting failed, waits on the thread and closes the handle, then calls LoadDecodedFile. An invalid path still yields LoadFailed and goes to ShowLoadFailure, and the path passed to SetCurrentFilePath now comes from the static state. The caller has to call StartCommandLineDecode before creating windows, and FreeImage must already be initialised by then. I still need to check where those calls sit in the start-up sequence. Since the failure box now comes after the windows are shown, a test can check that the box's owner is the visible view.

Edge cases:
- An empty file, a missing file and a damaged PNG must each return the same result as before and leave the previous image untouched.
- A decode record that was never allocated must fail cleanly.
- Orientation, multi-page and animated handling all happen inside DecodeFile or InstallDecodedImage, so they should carry over unchanged, but a test should prove it.

The tests need to pin down that the thread path is equivalent to the direct path. For each of several files, load it with LoadImageFile and capture a text summary of what is shown: format, depth, page count, orientation, built and visible size, placement, zoom states, scroll, composite size, and a CRC of the drawn bytes. Then reload the previous image, decode on a std::thread, and call LoadDecodedFile. It should return the same result, show the same summary on success, and change nothing on failure. The files should cover a JPEG rotated by EXIF orientation, a 32-bit PNG, a multi-page TIFF, an animated GIF, and the three failure cases, plus a null record. A start-up test should also compare the command-line result with LoadImageFile in both the maximized and full-screen modes.